The language-data tests build their stored byte streams with their own local helpers for the languages part, the properties part, and language records that carry an icon slot. These duplicate the layout rules that the shared worked-example helpers already encode for the main form. The two copies can drift apart. For example, the local code hard-codes the stamp "35317" and the 766-byte slot size. I want the tests to build these parts from one shared description of the stored format. A change to the format should then be made once, and every test should keep exercising the same bytes as before.

The test file has a small helper for each stored part. NoLanguages writes a short-text stamp that defaults to the literal "35317", then a format word of 1 and an end word of 0. PropertiesPart joins worked::StoredPropertyRecord for each record and ends with StoredNumber(0). LanguagesPart wraps raw records between the same stamp, format word and end word. LanguageWithIcon writes the record header by hand: the words 1 and 0, the number, the short-text name, and an icon flag of 1. It then writes the icon file resized to kIconSlotSize with the filler byte 0x5A. Meanwhile the worked header builds MainFormLanguagesPart and MainFormPropertiesPart with the same layout, using its own loops. So the stored format is spelled out in two places, and the stamp is a literal here but the constant kMainFormStamp there.

I plan to move the general builders into the worked namespace. StoredLanguagesPart will take the raw records plus a stamp that defaults to kMainFormStamp. StoredPropertiesPart will take a vector of TStoredProperty. StoredLanguageRecordWithIcon will take a TStoredLanguage, the icon bytes, and a filler character. The main-form helpers will then be rewritten on top of them. MainFormLanguagesPart will collect its records and pass them to StoredLanguagesPart. MainFormPropertiesPart will just call StoredPropertiesPart. Their byte counts stay 43 and 568, because the bytes they produce don't change. The explanatory comments will move to the general helpers, and only the byte counts will stay on the main-form ones.

In the test file I will keep NoLanguages and LanguageWithIcon as thin wrappers. They read well at call sites, and LanguageWithIcon pins the filler at 0x5A. That matters because the icon tests check that readers skip the padding rather than interpret it, and a zero filler would hide mistakes. So the shared helper defaults its filler to '\0' while this file passes 0x5A explicitly. The local PropertiesPart and LanguagesPart go away, and every call site uses StoredPropertiesPart and StoredLanguagesPart. Both names come in through using-declarations.

The slot size needs care. In the shared helper I will write 766, which matches the existing test name AnIconTakesItsSlotOf766BytesWhateverItsLength. The test file still uses kIconSlotSize elsewhere, probably in SlotSizedIcon, so that constant stays, and I should check that it really equals 766. Otherwise SlotSizedIcon would no longer fill the slot exactly. If a future icon file is larger than 766 bytes, resize truncates it, and that behaviour is unchanged.

There are a few edge cases. NoLanguages().substr(0, 8) in the zero-byte test still depends on the stamp plus format word taking 8 bytes. Because StoredLanguagesPart("", stamp) produces the same bytes as before, that holds. The icon-flag test still builds its record by hand with flags 0, -1 and -32768, and I leave it that way because the shared helper always writes a flag of 1. The broken-icon and cut-stream tests wrap records the same way as before, so the EInvalidGraphic and EReadError expectations, and the languages kept before the failure, should not move.

Since this is a refactor of test fixtures, the main check is that every test passes without any change to its expectations. That is the evidence that the shared builders produce the same streams. The main-form tests that depend on the 43- and 568-byte parts guard the rewritten helpers. The icon tests confirm that the 0x5A padding still reaches the reader.